A seek on a composed key fails whenever the browse runs on the table cache. The same seek works against the server, which finds the rows from the key's components. Seeks on composed keys should find their rows, with or without the table cache, whether exact or on the first component alone, and the next rows read after them should follow in key order.

In bHRecherche, before the statement is set up for the search, `_bTableCacheSeekValueFits(pclColumn, pValue, bGeneric)` decides whether the value can be sought at all. When it says no, the function returns 0. The table cache keeps no index for a composed key, so the seek really goes to the server. The server search splits the value into its components. The cache-side fit check is therefore the wrong test for a composed key, and it rejects a value the server would accept. I will skip that check when `pclColumn->bIsComposedKey()` is true and leave it unchanged for every other column. I prefer this to teaching the fit check about composed keys, because no cache index would ever use that answer.

The tests need to pin down two things with the cache on. An exact seek of "2|x" must find its row. A generic seek on "2" must find the row, and two following reads must step onward in key order. Other code that tracks which end a browse ran off is changing alongside this, so the next reads after a cache seek probably still need a look.